The window system is getting a real display, but the constants header has no way to express two things it needs. A window cannot yet say that a pen tap should fall through to whatever lies beneath it. Pop-ups such as the menu bar, pop-up menus and drop-down lists cannot be marked as not taking activation when tapped, nor kept above other windows. Menus and lists should behave like their Windows counterparts.

The header defines message numbers up to WM_APP, and the static and extended styles up to WS_EX_STATICEDGE. It has nothing for hit testing and no extended style for non-activating or topmost windows. The window system is gaining an init/shutdown cycle with a Display, injected input and a flushed frame buffer. Once pen input arrives from a real display, routing a tap needs two things. A window should be able to answer WM_NCHITTEST with HTTRANSPARENT so the pen reaches the window underneath. And tapping a menu or drop-down list must not steal activation from the dialog that owns it. I am adding WM_NCHITTEST at 0x0084, the answers HTTRANSPARENT (-1), HTNOWHERE (0) and HTCLIENT (1) typed as LRESULT, WS_EX_NOACTIVATE at 0x08000000, and WS_EX_TOPMOST at 0x00000008. I am using the real Win32 values rather than project-local flags, so code written against Windows keeps its meaning.

The header only declares these. The pen dispatch probably needs to send WM_NCHITTEST, skip windows that answer HTTRANSPARENT and keep walking down the z-order. Activation on tap probably needs to skip windows with WS_EX_NOACTIVATE. The menu and list pop-ups probably need to be created with that style and with WS_EX_TOPMOST; that code still needs a look. A test should inject a pen-down over a transparent window and check that the window below gets it. It should also tap a no-activate pop-up and check that the active window is unchanged.